When the game's Java is gone before Forge has loaded, the launch watch only gives up at its deadline. That deadline is 180 seconds in the application, so the player waits minutes to learn the start failed. The watch should stop early and report this as a startup issue. Its advice about the game's natives should also fit this machine's architecture before the game Java's own architecture has been seen.

Today LaunchObserver polls LaunchWatch until some text decides the launch, the deadline passes, or a launcher start failure shows up within the start window. A game Java that appears and then vanishes is only noticed as "not running". So a JVM that dies before Forge loads leaves the user staring at a spinner. I am teaching LaunchWatch to treat "Java seen, then gone, Forge not loaded" as a startup issue. It should not do so when the game wrote that it was stopping or left no text. If Java comes back, that is a new Play press, and the stopping markers get forgotten.

For the natives advice the watch needs an architecture to reason with before the game's Java reports its own. So LaunchWatch takes a `hostArchitecture`, and LaunchObserver must carry one through as well. OfficialTechnicLaunchProvider passes it down too. I give each a defaulted trailing parameter, filled from orvane::hostArchitecture(), and store it as a QString member. Existing call sites keep compiling, and tests can inject "arm64" or "x86_64" without depending on the build machine. The observer only forwards the value into the LaunchWatch it builds in observe(). I also update the class comment so it lists the new stopping condition.

Tests should cover four things. The early stop on Java gone before Forge should happen with no deadline wait. There should be no early stop after a stopping message. Relaunching should reset the state. The injected architecture should reach the watch's advice.